The event-actor tests switch to the second character by assigning the mode variable directly. The game never does that: the title switches the character. Because of this, the tests can pass in a state no real run reaches. They should enter and leave the second character the way the game does, and fail loudly if the switch does not take.

Right now the fixture's TearDown resets CharacterMode by plain assignment to 0. The pickup test does the same in the other direction, setting CharacterMode = 1 before spawning its enemy and checking Update and FreeFlag. A bare assignment skips whatever SwitchCharacterMode does alongside the flag, probably loading or resetting mode-dependent state. So what the test checks under mode 1 may not be what a player on the second character sees. The same pattern is being replaced across the other suites, so this file should follow suit.

I'll call SwitchCharacterMode(1, CharacterMode) in the test and wrap it in ASSERT_EQ against 1. That way, if the switch refuses, the test stops there rather than reporting misleading enemy behaviour. TearDown uses SwitchCharacterMode(0, CharacterMode) so later tests start from a genuinely switched-back state. It stays unchecked, as in the other fixtures, because TearDown is only cleanup.